The Redis block store ends the whole process when it cannot claim a pair: no usable server, or a refused password, logs the line and exits with code 1. The caller never gets to decide what to do, and the tests can only check this with death tests that scrape stderr. Failures should come back to the caller as results that carry their kind (retry later, or a configuration fault), a priority and the text. Opening the store from the configuration should do no I/O. The Redis store should also support importing, walking and removing records, the way the file store does.

Today the Redis store is a set of free functions over one process-wide session: a RedisSession with the connection, the server word it reached and the index of the next server to try. The first claim opens it, later claims and a withdrawal reuse it, and redis_block_close resets it. When nothing works, block_claim logs at warning priority and calls log_fatal, which is why the tests expect the "4|text" line followed by "orvelt: text" and an exit code of 1. A refused password stops the run the same way, without trying the next server.

Exiting from deep inside the store is the real problem. The caller is the one who knows whether to defer the message, and it cannot do that once the process is gone. So I want claim to return a result: a BlockClaim on success, or a failure with a kind, a priority and a reason. No usable server becomes a retry at LOG_WARNING with the reason "CRIT/IO blockstore: no server usable". A refused password becomes a configuration error whose reason starts with "CRIT/IO blockstore <url>: " and the server's reply. That case still must not try the next server, because the fault is in the configuration and not in one machine.

The session state moves into a RedisBlockStore object built from the configuration and the log voice. The failover loop comes out of the session code as redis_failover. It walks the servers from a caller-held index, reports every skipped server through a callback and stops at the first connection or refusal. Skip warnings are still logged as they happen, while the final verdict goes back to the caller without being logged, so the caller decides whether and how to log it. block_store_open picks this store only when blockstore names servers, and it must not connect until the first claim. In the tests, redis_block_close becomes a fixture helper that builds a fresh store, which matches what a new run sees. block_claim becomes a helper that expects success.

The key, key-parts and time helpers leave this file for a shared record header, since the file store uses the same record logic. The GDBM tests drop their death tests and pause printing in the same way and check the returned failure instead. The withdraw script and the rest of the session code have to be reworked inside the object as well.

For import, I have to be exact about the limits. A record one hour old is imported. One 49 hours old is expired, and so is a corrupt INT64_MIN time, which matches how the block files judge it. A pair that already has a key reports present and is not overwritten. An imported value reads "<time> import", and its TTL is only what is left of the period, so the test bounds it between 47 hours minus a few seconds and 47 hours plus one. Walking yields entries ordered by receiver and then sender. A value that does not parse is still handed on as an entry with the problem "not a reply time", and a key of another shape under the prefix is left out. Remove reports true the first time and false after that, and once the key is removed the pair can be claimed again.

The tests should check the exact failure kind, priority and reason. They should check that exactly two skip records appear when a refused connection is followed by a READONLY replica, and that no records appear for a refused password. They should check that opening the store logs nothing until the first claim, that an empty blockstore yields a store other than the Redis one, and that the import, walk and remove round trip behaves as described above.